When a record in a grid whose rows span several band lines becomes focused or selected after its row is laid out, its cells keep their old colours until the whole view is laid out again. A focused row should show the selection colours at once. When focus moves on, it should return to its plain colours. Focusing a row only recalculates that row, the same as a click does.

Focusing a record through the table controller, for example with SetFocusedRowIndex, recalculates only the affected row, not the whole view. TcxGridDataRowViewInfo's Calculate places the cells and the cells area, but the cells' ViewParams (colour, text) are probably cached from the first calculation. The row's reset step therefore has to reach its children. Otherwise a row recalculated on its own keeps stale styles. The fix is to override BeforeRecalculation on the data row. It calls the base version and then calls BeforeRecalculation on every non-null cell in cells_ and on preview_ if it exists. That way the cells work out their colours again along with the row. Forcing a full layout on every focus change would also work, but it costs far more, and a click does not do that.

The test should paint once and read a cell's ViewParams.Color in row 1. It then focuses row 1 and checks that the colour differs from the plain one. It then focuses row 2 and checks that row 1 is back to its plain colour while row 2 differs from it. Null cells have to be skipped.